The check "does this UTF-8 path have an exact code page 1251 spelling?" lives inline in the stored-folder conversion. The host report's check for whether the current analysis was processed compares the lossy conversion instead. A path with characters the code page lacks could then match a host field full of '?'. I want one shared check, with a unit test, that refuses any text the code page cannot spell exactly, invalid UTF-8 included.

Right now PathToStoredFolder converts with Utf8ToCp1251, round-trips the result through Cp1251ToUtf8 and compares it to the input. That catches characters that became '?'. ReportProcessedAnalysis instead compares HostText(file) to the host's AnalysisPath field. If HostText does the same lossy conversion, a file like "Résultats/…" would turn into "R?sultats/…" and could wrongly mark an analysis processed. I'll lift the round-trip into one helper in cp1251, Utf8ToCp1251Exactly, which returns nullopt unless the round-trip reproduces the input. The round-trip costs little and reuses the existing tables, so I don't need a second validating decoder. PathToStoredFolder keeps its size limit on top of the helper. The host report compares the optional directly, so a nullopt never equals a field.

The unit test has to pin down several cases. Plain ASCII and Cyrillic pass, and so does a literal '?', since its round-trip is exact. The empty string passes. é and Chinese fail. So do invalid UTF-8 inputs: a stray Latin-1 byte, an overlong two-byte "A", and a truncated lead byte. Those rely on the round-trip not reproducing the bad input, which I should confirm. A wider run test should also cover a reference whose path is too long or outside the code page.